Today, purchase and result entry accept stakes or payouts that push a race's total purchase or return past the signed 32-bit yen fields. Settlement then quietly saturates those totals, so the ledger shows wrong numbers. Entry should refuse any such ticket or payout with an error, leaving the race as it was.

Right now settleRace sums each bet type's stakes in 64 bits, adds them into a purchase, and accumulates the return through matchSlot. Every stored figure then goes through saturate32. Nothing upstream stops a race's totals from going over the 32-bit maximum, so saturation is the only defence, and it gives clamped rather than correct figures. I want entry to reject the change that causes the overflow instead. For that, entry has to compute the same purchase and return that settlement does. I will move the summing and slot matching into a shared helper, matchRace. Settlement keeps using it, and a public raceMoney runs it on a scratch copy so that entry's record and status are not altered. raceMoneyFits then compares both totals with the int32 maximum.

The purchase and result books snapshot race_ before a mutation, apply the change, check the totals, and restore the snapshot with an error if they do not fit. A multi-ticket pair entry is undone as a whole. saturate32 remains as a last guard for ledgers written by other tools, and I will update its comment to say so. The tests should cover three cases: a stake that brings the purchase to exactly the maximum is accepted, one yen more is refused, and a refused entry leaves the record unchanged. The same checks should apply to a payout that pushes the return over the limit.